When a program hides the mouse pointer, as ShowCursor does on Windows, and then creates a new window, the pointer still shows over that window. It stays visible until the first WM_SETCURSOR message arrives. On Windows a hidden cursor is hidden everywhere at once, including over windows created afterwards. Games that hide the pointer and then open their main window show a stray arrow at startup. Newly created windows should respect the current hidden state from the moment they appear.

Right now FinishCreation sets the title, stores the WindowRecord, sends kWmCreate, checks with FindLiveWindow that the window survived, and then maps and syncs it. Nothing in that path looks at the cursor state. The X window therefore appears with the server's default pointer. The blank cursor only gets applied later, from WM_SETCURSOR handling. So the show/hide count that emulates ShowCursor is honoured late for any window created while the count says hidden.

The fix is to check CursorHidden() in FinishCreation and, if it is true, call XDefineCursor with BlankCursor(display). This goes after WM_CREATE, since the procedure might change the count or destroy the window, and before XMapRaised, so the window is never visible with an arrow. I prefer this over sending a synthetic WM_SETCURSOR at creation. That would run application code at a point where Windows doesn't, and the hidden state is a global property that doesn't depend on the window procedure. BlankCursor is defined below FinishCreation, so I have to move FinishCreation and ClassProcedure after the cursor helpers. Otherwise BlankCursor isn't declared where it's used.

Edge cases: if the window is destroyed during WM_CREATE we already return 0 before defining a cursor or mapping the window, which is fine. When the cursor isn't hidden I leave the default cursor alone, and ArrowCursor stays for the normal path. A test should create a window while the count is hidden and check that the blank cursor is defined on it before any WM_SETCURSOR. It should also check that a window created while the cursor is visible keeps the default cursor.